The command line maps each failure to words, but nothing ties failures to the families they belong to (input, output, memory, the tape itself). Nothing settles what each failure means for how the run ends either. Deciding the exit is ad hoc, and a newly added failure kind can silently end the run the wrong way. I want every failure to fall into one family and every run to end with a clear outcome. A clean run, a run with damage, nothing found, refused, or not converted should each be derived the same way every time. I also want tests that catch a misplaced kind.

Right now the failure kinds are only an enumeration that the message code turns into text. Any notion of "this is an output problem" or "this should end the run as not converted" has to be reconstructed wherever it is needed. My plan is to order the kinds in contiguous ranges, one range per class. Then `Failure::Class()` can answer from range bounds instead of from a long switch. A single `OutcomeOf(failure, bad, readStopped)` can then decide the exit from the class, plus the count of bad blocks and whether reading stopped. A per-kind switch would work too. But it has to be kept in step by hand, while ranges make the grouping visible in the enumeration itself. The cost is that correctness depends on where a kind is inserted. Grouping the output kinds together probably means renaming some of them, such as `CANNOT_WRITE` becoming `OUTPUT_CANNOT_WRITE`. Comments that mention the old names, like the one on `COutputSet::Write`, need updating, and other uses still need a look.

The outcomes have a few edge cases. With no failure, the run is ALL_GOOD only when there are zero bad blocks and the read did not stop. Any bad block, or a stopped read, makes it DAMAGED. Input, output and memory failures all end as NOT_CONVERTED. The tape class is not uniform. NOTHING_FOUND gets its own outcome and TAKES_DIFFER ends as REFUSED, but CANCELLED sits in the tape range and still ends as NOT_CONVERTED. So the outcome cannot come from the class alone, and the function must special-case those kinds.

The test should pin both the class and the outcome for the first and last kind of every range. A kind dropped just outside a boundary then shows up as a wrong class. It should also cover the three NONE cases so the bad-count and stopped-read logic is fixed. I'll extend the existing failure-words test file rather than start a new one, and update its header comment to say it now also covers what each failure does to the exit.